The TeamDM test that checks an older client learning the server's limits spreads one outcome over four separate expectations. When it fails, the report comes in scattered pieces. I want the whole observed state (handled, waiting, time left, time limit) reported together against the expected values, as other suites now do.

Right now ClientLearnsTheServersLimitsAtEveryLevel restarts `older` and feeds it a GameModeTime packet received with 0. It then checks four things one after another: that HandleMessage returns true, that IsWaitingForTime is false, that GetTimeLeft is 0.0f and that GetTimeLimit is 1200.0f. These values belong together. A failure in one usually means the message was mishandled, so seeing all four side by side is more useful than a list of separate mismatches. Other tests are moving to the same shape: one comparison of a braced tuple of observations against a made tuple of expected values.

The order matters. HandleMessage has to run before the state getters. A braced-init-list evaluates its elements left to right, so building the tuple with braces keeps that order. Parenthesised make_tuple arguments would not guarantee it, so I use them only for the constant expectations. The float comparisons stay exact, as before. The test still pins down the same four values. I still need to check that this file pulls in the tuple header.